A COM (ActiveX) control sited on a form does not react when the form's ambient properties change. Moving or resizing it only works through one overridden setter. It also cannot be the form's default or cancel control. COM controls should behave like buttons for Enter/Esc and should hear about ambient changes.

Today the site control overrides the virtual SetPixelRect to move its in-place object. The base Control is about to make SetPixelRect non-virtual. Setting pixels there now also fixes the control's stored position. Moving the window after rect_ changes goes through a protected virtual ApplyRect. So the site control should stop overriding SetPixelRect and override ApplyRect instead. That way every path that changes rect_ (Move, the size setters, container rescaling) reaches the object's extent, not just the one setter. ApplyRect probably has to forward to AcceptRect or SetObjectRects-style logic, and that still needs a look.

The base class also gains the virtual ActsAsButton, default false, for the default/cancel rules. COM controls can honour Enter/Esc through OnMnemonic, so this class returns true. The new AmbientChanged(DISPID) hook needs an override that forwards to the object's IOleControl::OnAmbientPropertyChange. A test should check three things. A resize via Move reaches the sited object. A COM control can be marked Default. A font or colour change notifies it.